When I drop or add files and some of them don't make it into the list, Corvane says nothing. A wrong type, a folder, a file it can't read, or one already listed just vanishes without a word. Adding from a folder should behave the same way. Please show one short message after the action that lists what was left out, grouped by reason, with "and N more" when the list is long. Like every other message, it has to come from the language file, so translators can word the heading, each reason and the overflow line.

The language loader maps each key in a language file to a QString that the program keeps. StoredText does this by name, comparing against strings such as "msgTimeLeft" and "msgNotifyTitle" and returning a pointer to the matching TLanguageTexts member. MainRows then lists the keys that go to Target::Stored. The new message about files that were not added needs six texts: a heading, one line for each of four reasons (type, folder, unreadable, already listed) and an overflow pattern with a %s for the count. The header for TLanguageTexts already has these grouped as a sources::IntakeTexts member named NotAdded, with fields Heading, Type, Folder, Unreadable, Listed and More. This file just has to hook the keys up to those fields.

I could hold six flat QStrings on TLanguageTexts and build an IntakeTexts from them wherever the list needs one. But the report code and SourceList::SetIntakeTexts take the struct as a whole, and the screenshot tool passes w.Texts.NotAdded straight to IntakeReport::Message. So returning pointers into the nested struct is the simplest approach. The key names follow the existing msg prefix: msgNotAdded, msgNotAddedType, msgNotAddedFolder, msgNotAddedUnreadable, msgNotAddedListed and msgNotAddedMore.

Both places have to change together. If a key is in StoredText but missing from the MainRows loop, it is never read. If it is in MainRows but StoredText returns nullptr for it, it has nowhere to go. I'll add the six names to the same Target::Stored loop and reflow that initializer list so it stays readable. The header notes that each key is read with an empty default and assigned at once, so a language file that lacks the new keys leaves those texts empty. The shipped language files probably need the six keys added, and that still needs a check.

A test should load a language file that contains all six keys and check that each one ends up in the right NotAdded field, especially that More keeps its %s. It should also confirm that an older file without the keys leaves them empty rather than failing. The SourceList and batch-add tests already cover how the texts are worded into one message.